Filtering recipe runs by serial or station writes its own case-insensitive "contains" match by hand. It should match text exactly the way the other record searches do, including the characters a user types, so the same search text gives the same kind of result everywhere.

Today `recipeWhereClause` matches the serial against both `u.serial` and `rr.scanned_serial`, and the station against `rr.station`. Each match is an inline `UPPER(col) LIKE UPPER(?)`, and the bind value is the raw filter text wrapped in `%` on both sides. Any `%` or `_` the user types therefore acts as a wildcard. This recipe clause also keeps its own copy of a rule that the other filters probably spell through shared helpers.

I will build each match from `ContainsCondition(column)` for the SQL fragment and `ContainsPattern(text)` for the bind value. I still need to check that these are the helpers the run filter already uses. The condition and the pattern have to be taken as a pair, because whatever one expects, such as escaping, the other must supply. Patching the inline string here would let the two copies drift apart again.

The serial case still needs two binds, one per column, in the same order as the two conditions.

Tests should pin down several cases. Matching stays case-insensitive. A hit on the scanned serial alone still finds the run. The station filter works. A serial containing `_` or `%` matches only text that really contains that character, if the helpers escape it, which still needs a look.